`connector list` and `connector workloads` build their whole table-mode output as one in-memory string before printing. For long lists this holds every row in memory at once. Both should print through the shared table path that keeps rows on disk, with unchanged output.

Today `connectors_table_text` and `connector_workloads_text` take the answer JSON and return the finished table text. The workloads one first copies the items with derived `ready` and `version` members through `with_derived_members`, then lays them out with `table_from_items`. `print_fetched` only ever gets a renderer returning a string, so the full table always ends up in memory. The output layer is gaining a table description, `AnswerTable`, that `print_fetched` can take. Its rows wait on disk rather than in memory. I'll have `connectors_table()` and `connector_workloads_table()` return an `items_table` built from `kListColumns` and `kWorkloadListColumns`. The workload lambda moves unchanged into `items_table`. The header needs `output/output.h`, and the comment should say these are tables now while `connector_detail_text` stays a text.

I'm choosing this over keeping string renderers and streaming them, because connections, catalog search and targets are moving the same way. Tests should call `table_text` on the new tables with the old inputs. They should pin down identical text, including items that are not objects staying as they are. They should also cover odd `ready_replicas` and `replicas` values and a `desired.spec` with no version, which renders as "-".